Every connection part (the handshake, the transfer sequence, access control, the link steps) reaches the link through its own Host interface. Each of those interfaces inherits the port-and-request duties again, and the Engine implements all of them. So the Engine is the one place that holds online state, sends requests and stops and resumes polling for everyone. The parts should instead share one object for what they need of the link, and keep their Host interfaces for what each actually reports.

Today Handshake::Host derives from BoxSink, FunctionButtonsGate and RequestGate, and it also declares SetOnline. A handshake's requests therefore go to the Engine, and so does its switch to online. TransferSequence::Host, AccessControl::Host and LinkSteps::Host have the same shape. Two of them mix in RequestGate, and some add RequestSender, SendRequest, StopLivePoll, ResumePolling, online() or RefreshCommErrors. The Engine ends up as the single implementer of a dozen link-facing methods that belong to no part's story. That makes each Host hard to fake in a test and makes the Engine the owner of online_.

I'd rather not keep widening every Host. I'll pull the link-facing duties into one shared LinkGate that each part receives by reference next to Link. In the handshake, Host then keeps only what the handshake learns (ArmLinkStep, the version and serial reads, EndConnection and the rest). The constructor becomes Handshake(host, gate, link, transfer), with gate_ stored beside link_, and SetOnline moves to the gate. The other parts change the same way. The Engine's online() then reads from the new keeper, and Outcome and EngineEvent move out of the Engine header.

Inside the handshake, every former host_ call to a request or online method has to become a gate_ call. The implementation file needs checking for any call I miss. The compiler will catch most of them, because Host no longer declares those methods. The Engine must build the gate before the parts and pass the same instance to all of them. A test should fake Host and LinkGate separately, run a handshake, and check two things: that going online and sending requests reach the gate, and that a refusal still ends through Host::EndConnection.